When the stepper controller's network link drops, the motor code keeps going as if nothing happened. A failed write is ignored, and a query that gets no reply is treated as a normal motor state. After a drop the program keeps sending to a dead link and can spend time waiting on it. Nothing tells the operator which step failed, and the motor status indicator stays on.

What is wanted is one clear "Error" report that names the step where the link was lost. The motor status should then go off, and nothing more should be sent to the controller until Power On reconnects.

Today the motor file calls Write_6KE directly everywhere and never checks what it returns. query() writes, waits DelayTime, reads with Read_HS and returns nothing. Its callers cannot tell an empty reply from a real one. MotorMovingCheck reads an empty reply as "moving", because reply[0] is not '0'. So when the link dies during a grating move, Gratingtracking polls until its deadline runs out. It then sends "!S:" into the void and pops up a misleading "did not end in time" error. MotorMove issues its stop, distance and GO writes without checking any of them either.

The fix routes every send through MotorSend and every missing reply through MotorLinkLost, both kept in the link file. The first failure then reports once, closes the link and clears Motor_status and the status LED. Later sends see that the link is down and return at once. I considered having each call site check Write_6KE's return value and report the failure itself. That would duplicate the popup and risk several reports for one drop. A single latch, motor_link_up, avoids that. query() now returns 1 only when Read_HS returned more than zero bytes, and otherwise reports the loss using the command as the step name.

The key edge case is MotorMovingCheck. A lost link has to read as "stopped", not "moving", so it returns 0 and the wait loop ends immediately. In Gratingtracking I also keep the two send results and skip the poll entirely if either send failed. Both sends carry the step name "the grating move". The stop in the timeout branch also goes through MotorSend, so it is dropped silently on a dead link. In MotorMove the jog sends become MotorSend calls. Their results can be ignored, because once the link is down every later call returns without doing anything. LimitIndicate may still query, but query() returns early through MotorSend without waiting.

A test should drop the connection during MotorConnect and check that connect returns 0. It should check for one "link lost at" popup, and that motor_link_up, Motor_status and the LED all read 0. It should then call Gratingtracking and MotorDisconnect and check that they send no commands and return quickly. It should also check that no "did not end in time" popup appears.